When every article is written or repriced on the fiscal printer in one batch, KASA.INI's VAT rate table is loaded and parsed again for each article. It should be read once per batch. A large article list then costs no repeated file work, and the whole batch uses one consistent table.

Today `group_for_rate(rate, code, name)` calls `rates_from_text(load_rate_table())` on every call before it looks for the group whose rate matches the rounded rate. The batch routines for writing and repricing articles call it once per record, so each article reloads the table. I'll split it. A `current_rates()` function loads the table the same way as before; the header notes it is repaired when empty. A second overload takes a `const Rates&` and holds the lookup. The old signature keeps its defaults and simply forwards with `current_rates()`, so single callers behave as before.

I considered caching inside the function. That would hide a KASA.INI edit made between batches, so I'd rather let the caller own the table for the batch's lifetime. The batch code then keeps the rates and loads them lazily at its first article.

Tests should check that both overloads return the same group. That includes a zero or negative rate giving group 0, and an unknown rate giving nullopt.